A mistyped command line can make norvex write over the very file it reads. A diff's compare file or HTML page, an apply's output, or a merge's output or page can name one of that command's inputs, even through "./" or a link. Each command should refuse such a run with a clear message and not touch the input. apply also needs a `--force` option, so that a user can apply a comparison to an outline whose size differs from the one it was made for. An interrupted run should also leave no temporary files behind.

Today main passes diff, apply and merge options straight to RunDiff, RunApply and RunMerge. Nothing compares the output paths with the input paths. So `-o` or the HTML page can name one of the outlines or the compare file being read, and the run writes over it. I want one check, OutputOverwritesInput, that takes an output and the command's inputs. It returns an empty string when they don't collide, or a refusal text that main hands to ReportTrouble. For diff I run it on comparePath and htmlPath against first and second. For apply I run it on output against outline and comparePath. For merge I run it on output and htmlPath against base, version1 and version2.

A plain string compare is not enough, because "./a.outline" and a linked name point to the same file. So I ask std::filesystem::equivalent first. It reports an error when a path does not exist, which is the usual case for a new output. On error I fall back to comparing AbsolutePath of both paths, which still catches "./" spellings of a file that is not there yet. An empty output means the option was not given, for example a diff without -o or without a page, and is skipped. The declaration goes in the shared header next to ReportTrouble, with a comment saying what the empty and non-empty answers mean.

apply gets a `--force` flag stored in ApplyOptions::force. RunApply still needs a look, to make sure it only allows a size mismatch when force is set. Before parsing I call RemoveTemporariesOnInterrupt. A diff without -o keeps its compare file in a scratch folder, and SIGINT, SIGTERM or SIGHUP should remove that folder and then let the process die by the same signal. The handler itself lives elsewhere. It should be installed before any scratch folder can exist.

Tests should cover each command refusing an output that names an input: directly, with "./" in front, and through a link. They should check that the input is unchanged, that the exit is kExitTrouble, and that a distinct or absent output still runs. For interrupts, the test starts a diff whose standard output is a pipe nobody reads, waits until diff.cmp appears, and sends each signal. It should expect the process to end by that signal and the temporary directory to be empty.